The test that checks the one-pass blurs against repeated rounds of the nine-tap Gaussian expects every weight of those rounds. The one-pass shaders cut the kernel short: they drop the outermost weights, beyond 6 texels for the two-round form and beyond 8 for the three-round form, and rescale the rest to sum to one. The test should expect that truncated, renormalised row, so that it checks what the passes are meant to do.

Today the test builds its expected row with `rounds(c.Rounds)`. That applies two or three clamped rounds of the binomial nine-tap kernel to an impulse at `At` = 20 in a row of 41. Each round spreads the impulse by four texels, so the full row reaches 8 or 12 texels from the centre. The one-pass forms no longer sample that far. They stop at a reach of 6 for two rounds and 8 for three, and scale the kept weights back up to a sum of one. So the tails they leave out differ from the expected row, and the centre weights come out slightly larger than it. The companion content test's `BlurredThrice` gets the same treatment: convolve the weights thrice, drop the outermost, renormalise.

I keep `rounds` as the source of truth and post-process its result. I zero every entry with |x − At| greater than the reach, sum the kept entries, and divide the whole row by that sum. That states the shader's contract in the same terms as its comment. Writing out a separate truncated kernel would hide where the numbers come from. The impulse is still far enough from both ends that clamping never matters. The existing sum and per-texel checks then pin the zero tails and the scaled centre. I also update the comment to say this.